Config values load lazily on first read, but when several threads read the same setting for the first time at once, the load is not coordinated. Readers can see the built-in default or a half-resolved shell string, and the load is logged more than once. First reads from many threads should return the configured value and load exactly once.

A ConfigEntry subclass such as ConfigStringValue or ConfigShellStringValue appears to load lazily. The existing ReadBeforeConfigurationExistsLoadsLater test shows that get() on an unloaded setting loads it later, and that isLoaded() reports the state. The first get() probably checks a loaded flag, reads the configuration, stores the value and logs the "'name' => 'value'" line. None of that seems guarded, so two threads can both pass the check. One of them may then return the default before the store finishes, or read effectiveString() while the ${...} expansion is still being written. I want the load to run once and publish its result before any reader sees the flag set. A one-time initialisation with the flag checked under a lock does that. Making only the flag atomic would not be enough, because the value and the effective string also need to be published together with it.

To test this I'll point a string setting and a shell-string setting that uses an environment variable at a real configuration. Eight threads each read both settings 200 times, and an atomic counter records every wrong value. At the end the counter must be zero, and the log must hold exactly one load line for each setting, which shows the load ran once.